The dialog classes name their button handlers okButton, cancelButton and skipButton. These names read as if they return a button widget, but they are the actions run when the user presses the button. The user account dialog, the operation entry dialog, the animal description dialogs, the DMI dialogs, the model choice dialogs and the logic classes behind them all use this pattern. We want the handlers named for the click event, consistently across every dialog and its logic class, so that callers and tests read as "the user clicked OK". Behaviour must not change.

Today every dialog exposes its button actions as okButton and cancelButton. NameMatchDialog also has skipButton. The gui::Dialog subclasses return void from them. Most of the ModalLogic classes return an int result: LambDescription, OptionChoice and NrcModelChoice return int, and GroupDmiEntry returns void after setting dialogResult. Tests drive the dialogs by calling these methods directly. In the UserAccountDialog tests, for example, a test fills the fields and then calls d.okButton() before checking unlocked(), result() and the stored user names.

The problem is only one of naming. A member called okButton suggests an accessor for a QPushButton, which is confusing in Qt code where widgets are also members. The methods are really handlers for a click. Naming them for the event makes their role clear and matches how the tests use them, as simulations of a user pressing the button.

I am renaming the handlers to okClicked, cancelClicked and skipClicked throughout. One option is to keep the old names as forwarding aliases, but that would leave two names for the same action. Another is to rename only the widget classes and leave the logic classes alone. I am doing neither. The widget and logic pairs should agree, because the widget handlers probably call into the logic methods of the same name. Signatures and return types stay exactly as they are: void stays void, int stays int, and the inline bodies stay the same, such as cancelClicked returning 0 in LambDescription and setting dialogResult to 0 in GroupDmiEntry. The comments above them stay unchanged.

Everything that refers to the old names has to follow. That means each header and its implementation, any connect() calls or signal wiring that names the member pointers, the calls from widget handlers into logic objects, and the tests. In this test file every d.okButton() becomes d.okClicked(), and the one d.cancelButton() after the screenshot in the padlock test becomes d.cancelClicked(). NrcModelChoiceDialog's reject() override and NasemAnimalWindow's handlers probably call cancelButton internally, and I need to check them. I also need to look for string-based lookups such as slot names or QMetaObject invocations, which the compiler will not catch. Since these are not Qt slots declared with the slots keyword, such lookups are probably unlikely, but I still have to search for them.

There are no edge cases in behaviour, because no logic moves. The risk is a missed reference that still compiles. That could happen through a same-named member in a base class such as DescriptionDialog or ModalLogic, or a virtual the handlers override. I need to check whether gui::Dialog or ModalLogic declares okButton as virtual. If either does, the base declaration and every override must be renamed together, or the overrides will silently stop overriding.

The existing tests are the guard here. They should compile against the new names and keep asserting the same outcomes. Adding a user in add mode must unlock the padlock and give result 1 with users "ALİ" and "KWOB". A wrong current password must empty all four fields. A mismatched retype must leave the fields as they were. A taken name must raise "There is a user with the same name!" under the caption "Warning...". Change mode must rename the user to BOSS and later allow a new password. An empty name must not give result 1. If all of these pass unchanged, the rename preserved behaviour.